When tq740ctl cannot write its frame trace, the report is unreliable. An open failure may give only a vague reason. A write failure is detected only by a flush at exit, and it prints an errno that may have nothing to do with the trace. The tool should give a real reason when it cannot open the trace. It should also say plainly when the trace came out incomplete, while the transfer itself still runs to the end.

Today Run opens its own std::ofstream in append mode and keeps it in m_traceFile. It sets errno to 0 before opening and, on failure, prints strerror(errno) or a fixed fallback text. It then wraps the stream in a FrameTrace. In exec() it flushes that stream after the run and, if the flush fails, prints strerror(errno). By then errno may come from any later call, so the reason is probably wrong or missing. The ofstream is also the owner of the file, kept separately from the trace that actually writes to it. The GUI already calls FrameTrace::open, and it now gets a reason string back too. So I want tq740ctl to drop m_traceFile and use FrameTrace::open(path, why) as well. That gives both tools one way to open the trace file and one source for the reason. I still need to check that open appends like the old stream did.

At exit I ask the trace whether any write failed on the way. I report that the trace is incomplete and give no errno. The "-" case still builds a FrameTrace on m_io.err, so failed() has to behave sensibly there too. The frame log opened by PtyModule moves to openLogFile in the same way. Tests should pin down three things. First, an open failure prints the reason after the path. Second, a failed trace turns kOk into kInput. Third, a failed trace leaves any other non-zero code unchanged.